The platform code sits in a flat `TavoPlatform` namespace, which doesn't match the nested `Tavo::` scheme the rest of the project wants. The goal is to move it under `Tavo::Platform` so callers write `Tavo::Platform::Driver::...`. While each file is open, its formatting should also be brought in line with the project style.

Right now FakeDriver's implementation opens `namespace TavoPlatform::Driver` and closes it with a `// namespace TavoPlatform::Driver` comment. Its header declares the class in the same namespace. Test fixtures reach it as `TavoPlatform::Driver::FakeDriver` and `TavoPlatform::Registry::...`, and the framing code sits in `TavoPlatform::Driver::Framing`. I'll rename the namespace to `Tavo::Platform::Driver` in both the header and the source so the definitions still match their declarations. I'll also use C++17 nested namespace syntax rather than three separate blocks.

This is a hard rename with no alias left behind, so every qualified use has to move at the same time. That covers the test fixtures and the framing file, and probably other platform files that still need a look. The compiler will catch anything I miss. Since the files are open anyway, I'll apply the formatter's style to them: wrap the long `SetAnswer` signature in both header and source, and use two spaces before closing-namespace comments. Behaviour doesn't change. I don't need new tests, only the existing suite building and passing.